When a handler for a socket, serial port or timer event throws, each handler swallows the fault in its own catch block, so nothing records that it happened or where. Faults should instead escape the handler and be logged with the place they occurred, at most one line a minute for one place, while the next event is still handled as usual. The gateway tests, including the serial port ones, must keep passing against the reworked test fixture.

Today `TcpInputPorts` wraps `ConnectionRequest`, `Connect` and `DataArrival` in try/catch on `std::exception`. The catch blocks are empty or hold only a comment, so a fault vanishes without a trace. The event queue test even asserts that a throwing handler ends only that handler, and nothing more. I want these faults to reach one fence in `QtEventQueue`. Every post will carry a label for where it comes from, and the fence will report through a fault hook into a fault log that rate-limits by place. Then the per-handler catches can go.

Part of this reshapes `GatewayFixture`. The gateway is probably held directly now, not through a pointer, so every test that calls through it must switch from `gateway->` to `gateway.`. That covers the TCP port tests and this serial port test file. The edits here are purely mechanical. `OpenSerialPort` and `ShowTCPConnectionState` are called the same way on the same object, just not through a pointer. I should still check that no other test file reaches the gateway through the old pointer form.

The serial port expectations must not move. The table-driven test still checks the return of `OpenSerialPort` against each row, plus `CommPort`, `Settings` and `Handshaking`. With bad settings ("X" parity), open still returns false while `PortOpen()` stays true, because the later steps still run. With a failed open ("Port already open") it returns false. The status text "Connected to COM3 (COM3,9600,N,8,1,0)" and the receive byte count stay as they are. Any behaviour change in these tests would mean the fixture rework leaked into serial handling, which it should not.